The selection source does not match the project's formatting conventions. Long declarations and conditions wrap at a narrower width than the rest of the code uses. Case labels inside switch statements sit one level deeper than the switch itself instead of level with it. Include lists are not in alphabetical order. A column of trailing comments is misaligned. Reformat the selection code to follow the house style used elsewhere so that automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change at all.

The selection code compiles and behaves correctly, but its layout is out of step with the style the rest of the project follows. The `Selection::attach` definition wraps its parameters after `int scrollArea`, as if the column limit were much narrower than it is. In `press`, the `onHandle` condition is broken across two lines with a hanging indent aligned under the initializer. The `switch` in `nudge` indents every `case` label one level inside the braces, while the configured style puts case labels level with the `switch` keyword.

The cause is almost certainly that these files were never run through the project's formatter, or were last run under different settings. So I want to apply the formatter's output. I don't want to hand-tune a few lines, because that would leave the same drift for the next check to find. The same pass also reaches the selection header, where the `attach` declaration and the `Notice` trailing comments need reflowing. It reaches the editor source, where `drawImageOnCanvas` calls, the `attach` call and a `messageBox` call get rewrapped, the `handleCustomEvent` switch gets the same case-label change, and an out-of-order `canvas/selection_events.h` include moves into sorted position. A view header and the main-window test change in the same way, with include sorting, a realigned comment and rewrapped initializer lists. Keeping all of this in one formatting-only change keeps it easy to review, with nothing semantic mixed in.

The main risk with whitespace-only work is changing meaning by accident, so I'll look at each reflow with that in mind. The `onHandle` expression must keep exactly the same chain of `&&` terms in the same order. That means `r.handleShown`, then the two x bounds against `r.x2 - (kHandleSize + 1)` and `r.x2`, then the two y bounds against `r.y2`. Every `nudge` case must keep its boundary test against `boundsLeft`, `boundsRight`, `boundsTop` or `boundsBottom`, or the minimum-width and minimum-height guard. Each case must keep its `return` so nothing falls through, and the final `return false` after the switch stays. Include reordering is the one spot where order could in principle matter. Moving `canvas/selection_events.h` earlier only puts it ahead of the core and io headers, which I'd expect to be independent of it, but I'll confirm the build is still clean.

I won't touch any names, default arguments or logic. The `attach` defaults (`scrollArea = -1`, `scrollAreaExists = false`, `newlyAttached = nullptr`) stay exactly as declared.

For verification, the existing tests are the right pin: selection nudging at the bounds, press on the handle versus inside the rectangle, and the main-window menu and icon tests should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.